Saving the draw progress writes prize.db and the winners file as two separate, independent replacements. If the second one fails (a read-only file, a full disk) or power is cut between them, the two files disagree about who has been drawn, and the next start picks up a state that never existed. Both files should be fully prepared first and then swapped in back to back, so that a failure while preparing changes neither. Also, when a save fails, the error box must not let the auto-stop timer start another draw behind the operator's back.

Today `AtomicFile::write` handles one file at a time. It refuses a read-only file or a folder without write access, writes through `QSaveFile`, commits, and then syncs the folder. `saveProgress` calls it twice in sequence: once through `ConfigStore::writeStrings` for prize.db and once through `TextFiles::saveWinners`. Each call does its own write, fsync, rename and folder sync. So all of the slow work for the second file happens after the first file has already changed. A refusal or a full disk on the winners file therefore leaves a new prize.db next to an old winner list.

`QSaveFile` only knows about one file, so it can't express "prepare all, then switch all". I'll keep `write` as a thin wrapper and put the real work in a small batch object. Its `stage()` does the permission checks, writes the content, and fsyncs it without touching the target. Its `commit()` then renames the staged files one right after another, in the order they were staged, and syncs each distinct folder once. A failure in `stage()` throws before any target changes. Whatever was staged but never committed gets dropped by the destructor, which closes the descriptors and unlinks any named temporaries. True atomicity across two files isn't available from rename. Shrinking the window to the renames themselves is the realistic goal, and the header comment should say exactly that.

For the staged content I'll open an unnamed file in the target's folder with `O_TMPFILE`, so a crash during staging leaves no debris. Some file systems, such as a FAT stick, don't support that. The open then fails with EOPNOTSUPP, EISDIR or EINVAL, and I'll fall back to a randomly named sibling created with `O_EXCL`, retrying a bounded number of times on EEXIST. At commit time, unnamed files first get a name through `linkat` on their /proc/self/fd path. I do that in a pass of its own, before any rename, so that no linking happens between the first and last rename. If a rename fails partway through, I'll sync the folders already touched and throw. Everything left stays staged and is cleaned up by the destructor.

Because I'm writing the file myself now, a few other things have to be handled by hand. If the path is a symbolic link, I'll resolve it and write to the file it names, so the link stays in place. The permission checks then run against that resolved file and its folder. The new file copies the old one's mode with `fchmod`, on a best-effort basis. `write()` must loop over EINTR and short writes, and a zero-byte write is treated as an I/O error. Descriptors get `O_CLOEXEC`, and so does the folder open in `syncFolder`.

Outside this file, the header needs the class. `ConfigStore` needs a staging counterpart to `writeStrings`, and its exact form still needs a look. `TextFiles` gets `stageWinners`. `saveProgress` then stages prize.db first and the winners second, then commits. Separately, in `stopDraw`, `calc_time` is currently stopped only after the nobody-left check or after `saveProgress`. The error box from a failed save runs its own event loop, and the auto-stop could fire there. I'll stop it right after `time1`.

Tests should pin down several cases. A read-only winners file must leave prize.db byte-for-byte unchanged. A successful commit must update both files. A symlinked target must get the new content while the link survives. The mode bits must be preserved. No temporary files should remain after a failed stage, after a batch destroyed without commit, or after a success. Plain `write` must behave as before for a single file.